The rule that picks a version group's default song is hidden inside the default chooser. Other code, such as a benchmark's raw-SQL floor or the tests, cannot reuse or check that exact rule without copying it. They need to compute the same winner from the same rows and ranking so their results match the catalog's.

Right now `VersionRow` and `winner_of` live in an anonymous namespace in the chooser's source file. `winner_of` takes a `const std::vector<VersionRow>&` and a ranking. With an empty ranking it returns the smallest song id. Otherwise it returns the first row of the best-ranked manufacturer code, where a code missing from the ranking ranks after every listed one through `rank_of`. Because of that internal linkage, nothing outside this file can call the rule. I'll move `VersionRow` into the header and expose the function there as `default_winner`. I'm also widening the parameter to `std::span<const VersionRow>`, so callers holding an array or a slice don't have to build a vector. `rank_of` stays private.

The call site in `DefaultChooser::choose` changes to use the new name. It already returns early when the rows are empty, so the header comment can state that the rows must not be empty, and the `winner <= 0` guard stays as it is. A test should pin down several cases:
- An empty ranking picks the smallest id.
- Ties on rank go to the earliest row.
- Unranked codes lose to every ranked one.